Erasing data from maintenance opens each table through its own opener, empties it, then closes every table and clears the engine error by hand. The open result is ignored, and if anything leaves that path early, the table stays open. This is also the last place that handles tables this way while other commands are moving to one scoped style. Erase should work like the rest of the code: each table is opened by name, always closed afterwards, and no engine error it leaves behind reaches a later command. The prompts and the outcome it reports stay as they are.

Today `Empty` takes a function pointer such as `cbk::OpenIncome` and the matching global like `cbk::Income`. It calls the opener and ignores what it returns, then runs `EmptyTable`. It counts the step as successful only when the result is 0 and `engine::code4errorCode(cbk::cb, 0)` reports nothing. After that it calls `cbk::CloseAllTables()` and reads the error code once more to clear anything closing raised. The open and the close are separate calls, so the close depends on every path reaching it. Passing openers around also ties this file to a set of per-table entry points that other commands are dropping.

The other commands now open a group of tables by name in a `cbk::TableSession` scope and read errors with `cbk::TakeEngineError()`. I'll follow that pattern here. `Empty` will take the table name ("INC5", "EXP5", "ACCI", "ACC", "FOLDER") together with the `Data4*&` that the opener fills. Inside a block, I build a session for that one name, compute `ok` from `EmptyTable` and a taken error, and let the block end close the table. After the block I call `TakeEngineError()` again, so an error raised while closing is cleared and does not carry into the next prompt. I keep `ok` computed before the close so that a close failure doesn't change what is reported. A plain function taking the name would be simpler, but it would keep the manual close that this change is meant to remove.

The names have to match the ones the session recognises, and they should agree with the tables the old openers opened. I'll check that pairing. `EraseData` keeps its order and its gating: accounts only follow a successful income or expense erase, and folders need both. That logic does not change.

A test should cover each of these:
- A successful erase reports true and leaves no table open and no pending engine error.
- A failing `EmptyTable`, or a raised engine error, reports false and still leaves nothing pending for the next step.
- A failed income erase means the income-accounts and folders questions are never asked.